Taking a kept plan always goes through the order hand-up step, even though most plans carry no order and have nothing to hand up. That step should be skipped when there is no order, so unordered takes stay cheap and do nothing needless.

Right now Take moves FKeptInput into FLeftAO and then always calls TakeOrderUp(*root, leaf). TakeOrderUp records how many field links the root has, asks the projection to HandUpLeafOrder, and stops if that fails or if the link count changed. If FRootHanded.Fields is not set yet, it fills it with ListsOf(Root). That is all real work done for every take, although most leaves have no FResultIndexFieldsList at all.

I'll guard it in two places. In Take, I call TakeOrderUp only when FOrderParkedUp is set or the leaf has an index field list, because a parked order may still need handling even when the leaf has none. Inside TakeOrderUp, I return early when the list is null or empty, before asking the projection anything. Whether that early return still covers the FOrderParkedUp-only path correctly needs a look. A test should take an unordered plan and check that nothing is handed up, take an ordered one and check that it still hands its order up, and cover an empty list.